The sequence dialog has a Help button, but the standard help key (usually F1) does nothing in it. The other dialogs and the main window should respond to that key in the same way. Pressing the help key in the sequence dialog should open the same help topic as clicking Help.

Right now TSequenceFrm::BuildDialogButtons makes the Help button with DialogButton and connects its clicked signal to ShowHelp(kSequenceHelpTopic). That is the only way into help from this dialog. I am adding a shared helper in common/ui/help.h that puts a QShortcut on QKeySequence::HelpContents on a window. I will call it here with a callback that clicks the existing button. Clicking the button, rather than calling ShowHelp a second time, keeps a single path to the topic. If the button's handler changes later, the key follows it.

I cannot use AddHelpButton here. This dialog keeps its own object name "BitBtn1" and its own button styling, so I only attach the key. The file also needs the include for help.h. The configuration, segment, first/last node, level, cable and optimise dialogs get the same call, and so does the main window through its help menu. A test should send the help key to the dialog and check that the sequence topic opens. It should also find the shortcut by its object name, "HelpKey".